When a send or receive on the serial line fails, TSerial resets the line by closing and reopening it. After a run of such failures, and after a TSerial or a simulated HV unit is destroyed, file descriptors seem to be left open. A long-running control program that keeps hitting faults will eventually run out of descriptors. Every reset, and every teardown of the serial object or of a simulated unit, should leave the process with no more open descriptors than it had before.

Failed passes in SendString (for example NoEcho) and in ReceiveString (for example Overflow) make TSerial close and reopen its line. I suspect that path, or the destructor, lets a descriptor survive: either the old one is not closed before the new one is opened, or the last one is not closed when the object goes away. The HvUnitSimulator's start/stop pair probably needs the same check, since it opens its own pty or socket pair. I want to fix the reset and destructor paths so that at most one descriptor per TSerial is live at any time. I also want stop() to release everything start() opened. That is better than special-casing the tests.

To pin this down I count entries in /proc/self/fd directly. It is a Linux-specific probe, but it measures exactly what leaks. The test takes a baseline, forces a NoEcho send and an Overflow receive on a TSerial, and checks that descriptor() is still valid. At that point the count must be exactly one above the baseline, not more. After the object goes out of scope the count must return to the baseline. A second simulator started and stopped in its own scope must also bring the count back to the baseline. The fixture's own sim stays running throughout, so it belongs in the baseline.